The style template dialog forces every template to set things the user never chose. A fresh template already carries Arial, "none" decoration, "left" alignment and black text on a white background. All of this is saved and written into the style list. There is no way to make a template that leaves the font face, decoration, alignment or either colour to the page. A template should set only what the user picks, and each colour should be clearable back to "none". Templates saved earlier must still load with exactly the values they have always had.

Today `defaults()` fills in `face` as "Arial", `decoration` as "none" and `alignment` as "left". `Values` holds `background` and `text` as plain ints that start at White and Black. `Form_Load` puts Arial into Text3 and selects the first entry of Combo8 and Combo9. `valueText` always writes both colours as numbers. So nothing in the model can say "not set", and every saved template pins a face, an alignment and two colours. The cause is the data type as much as the defaults: an int colour has no "none".

I'll make both colours `std::optional<int>` in `Values`, in the dialog's `m_textColor` and `m_backgroundColor`, and in `setTextColor`, `setBackgroundColor` and `paintSample`. A sentinel looks tempting, since the code already treats 64 as a marker. But 64 must keep reading as white for old templates, so it can't be reused. A negative sentinel would leak into every comparison and into `toQColor`. An optional also keeps the defaulted `operator==` meaningful. The text defaults are easier: the text fields are already strings, so `defaults()` just stops setting face, decoration and alignment, and only the "pt" units stay.

Storage needs a form for "no colour" that old files can't contain. `valueText` has always written a number, so an empty colour field has never been saved. I'll write an empty field for a missing colour and have `colorField` read only an empty field as no colour. A field missing entirely, because the value ended early, must still give White, as must text that isn't a number, the marker 64, and anything negative or above 0xFFFFFF. To tell "empty" from "missing", the reader in `parse` needs to report whether a field was there at all. I'll give it a take that returns nothing once `takeField` has run out, and keep the text fields on a `value_or(QString())` wrapper. An empty stored value therefore still reads both colours as white.

In the dialog, each colour sample gets a button to clear it, with the label and tooltip in Swedish like the rest. A cleared sample shows the application palette's Base colour and the placeholder "ingen". Combo8 and Combo9 start with no selection. `setValues` currently keeps the previous font on Text3 when a template has an empty face, so a stale face would linger. It should fall back to the application font for Text3 instead.

Other code has to follow. Whatever builds the style list from `Values` must now handle optional colours. Judging by the expected lists, it probably also has to drop properties whose value is empty: a fresh template with only a weight and a size should give just "font-size: 12pt; font-weight: bold; ". Every other caller of `textColor()` and `backgroundColor()` needs a look, because their type changes.

The tests should pin down several things. `valueText(defaults())` must be the string with empty face, decoration, alignment and colour fields, and it must parse back to `defaults()`. The old Arial/bold/none/left value must still parse to the same `Values` and write back unchanged. Empty colour fields must read as no colour, alone or beside a set text colour. "Not a number", 64, out-of-range and missing colours must still read as white. Every parsed value must survive being saved and read again.